Printing from the main window goes straight to Qt's default printer. Nothing reports whether the print system actually accepted the job. A scheduler that does not answer can hang the window. Printing should go through the system's printers, report honestly whether the job was taken, and never freeze the interface.

Right now MainWindow's constructor calls connectCommands(), and that creates PrintCommands with only the window as its parent. PrintCommands then finds a printer on its own: it asks QPrinterInfo for the default printer and falls back to a PDF. Since the print commands now need a printer system given to them, this header has to change too. MainWindow takes a PrinterSystem reference as its first constructor argument, and connectCommands gets a matching parameter so it can pass that reference on to PrintCommands. A forward declaration is enough here because only the reference is used.

I prefer passing the reference down over having MainWindow own a CupsPrinterSystem itself. That way the window stays independent of CUPS, and a test can hand it a fake printer system. The lifetime is my main worry. The system has to outlive the window, because PrintCommands keeps it as a reference, so every place that builds a MainWindow needs a look. The scaledshot tool already creates its CupsPrinterSystem before the window, and the application's main probably needs the same. A test should build the window with a fake system and check that a print request reaches that system.